The benchmark tables print fast/literal ratios with no hint of how the program was built. An unoptimised or sanitised build distorts those ratios badly, so the tables can be pasted as evidence when they mean nothing. The printed table should warn when the build is like that.

Today PrintTable in this benchmark prints a header line saying the values are medians and that fast/literal is the ratio in this run, then a blank line, then the markdown table. Nothing in the output tells a reader what kind of build produced the numbers. A debug or address-sanitised build slows the fast kernels much more than the literal forms they are compared with, so the ratios come out wrong. The shared benchmark header is getting a build-warning string that is non-null exactly in those builds, and Initialize already prints it to stderr. That stderr line is easy to lose, though, because people copy the table itself.

I'll print the warning inside the table output, straight after the header sentence and before the blank line that precedes the table. That keeps the markdown table intact and puts the caveat next to the numbers. I'll skip it when the pointer is null, so an optimised build's output stays as it was. The other benchmark's PrintTable gets the same treatment. A check would build both ways and confirm that the warning appears only in the unoptimised or sanitised build and that the table rows are unchanged.